A round always runs exactly six terms. The play loop, the own-pace click, the voice hand-off and the question step all assume the sixth term is the last, so a chain set longer than six cannot run: later terms have nowhere to appear. Rounds should follow the chain's actual length. Terms past the sixth should appear in the six term labels again, from the first, each showing its own term. After a wrong answer the whole problem should still be readable in those six labels. The window layout must leave room for that.

Today the round code treats the terms phase as the range 1 to 6. `tOneTermTimer`, `lTermClick` and `VoiceEnded` each test `phase` against 1 and 6. `RevealStep` moves from label `phase` to label `phase + 1` only up to 5 and calls `QuestionStep` at exactly 6. `QuestionStep` hides `lTerm6` by name. The wrong-answer path and `VoiceFailed` loop over or index the six labels the same way. None of this looks at `state_.terms.size()`, so a longer chain would jump to the question after six terms.

I want one notion of "the terms are running": `TermsRunning()`, true when `phase` is between 1 and `terms.size()`, used everywhere the literal 6 stood. The form has only six term labels. Adding more controls would crowd the row, so I reuse the six cyclically. `TermLabelFor(i)` maps term i (from 0) to the label (i mod 6) + 1. In `RevealStep` I hide the current term's label and find the next one. When the next term index is at or past the six own labels, I rewrite that label's caption with `TermText` before showing it, since its old caption belongs to an earlier term. `QuestionStep` hides whichever label holds the last term. `VoiceFailed` shows the label of the running term through the same mapping. The "waited" re-arm of the pace timer uses `TermsRunning()` too. The 8-bit phase still wraps after 255, so very long chains would still need a look.

After a wrong answer, the labels of all its terms are shown for a short chain. For a longer one, the first `length - 6` labels each carry two consecutive terms and the rest carry one, in running order. That only fits if the labels share the row evenly in smaller type. So `DesignFor` needs a "long" variant next to the existing wide and mirrored ones. Eight designs now cover all combinations of wide, long and mirrored. The long variant is picked when the `terms` setting exceeds six.

A test should run a twelve-term chain on real timers. At every tick it should check that at most one label is visible. The labels should go 1 to 6 and then 1 to 6 again, and each caption should match its term's text. A wrong answer should show all six labels, each holding a pair in order. The right answer should then be scored.